On portrait sheets the technical-requirements block does not hold its text. The unfolded-length formula with its diameter note and the tolerance grade with its ±AL0/±AD values are each crammed into one numbered line, and these lines run past the block's edge. The block also runs short of room when there are many rows. On torsion drawings, the end view's spacing from the body is set by the paper scale rather than by the spring itself. Requirements should read cleanly inside their frame, with any long item carried onto an unnumbered continuation line, and views should not crowd one another.

Today `requirementsBlock` prints every `Requirement` as a numbered line, "i. label：text", at height 3.5, stepping down 6.5 per row. `requirements` packs a lot into some of these. For compression springs the unfolded length carries the formula, the value and "（D = …）". The tolerance row carries "EN 15800 2级" plus both ±AL0 and ±AD, or the out-of-range remark for compression. On a portrait sheet the block is only 78 deep, spanning the title block's width. Long strings run past the right edge, and a full list runs past the bottom. The torsion unfolded-length row already uses an empty-label row as an aside, but it is numbered like any other.

I will make an empty label mean "continuation of the row above". Such a row is indented a little further (left + 9 instead of + 4), has no number, and does not advance `i`. I will then split the long rows at natural breaks. The compression length line becomes the formula and value, with the mean diameter moved to a follow-on line that also says end grinding is not counted. The conical case puts "= value mm" on its own line. The tolerance grade goes on one line and the values or the remark on the next. I will also shorten the torsion leg note. I prefer this to wrapping text by measured width. The block has no text-width measurement I can lean on, and breaking by hand keeps formulas intact rather than splitting them mid-expression.

More lines need more room. I will drop the text to height 3 with a 5.5 step and raise the portrait `requireTop` allowance from 78 to 92. This takes height from the drawing area above, since that area now starts higher. To give the spring view some of that back, `drawCoils` will keep one and a half active coils at each end of a shortened body instead of two. It still only shortens when more than 4 active coils exist, so `omitted` stays positive. The comment has to say the new amount.

The torsion end view centre is at `Lbody + De/2 + leg + 25/scale`. That gap is fixed on paper, so at small scales it becomes a large span in model units, and at large scales it shrinks. I will place it at `Lbody + De + leg` so the spacing follows the coil diameter and leg length. The leftward leg then ends `De - r` past the body end, which is positive for any real wire.

That view is two 0–360 circles. In the extents routine, `normalised(a.end - a.start)` for a full circle probably folds to 0. The quadrant loop then adds almost nothing, and the box around the end view comes out too small for fitting and scaling. Any sweep of 360 or more must be treated as a full 360 there.

Tests should check four things. A 0–360 arc's extents must span its whole diameter. Continuation rows must be unnumbered, so that labelled rows still count 1, 2, 3… without gaps. For a compression spring with AL0, the last requirement baseline must stay inside the portrait block. The torsion end view's bounding box must not overlap the body view at a few different scales. It is also worth checking that a shortened coil view keeps 1.5 active coils per end and records `omitted` as `active - 3`.